Several benchmark sources no longer match the project's formatting rules. When the formatter runs over them it rewraps long calls and string concatenations and realigns trailing comments, so every formatting pass or format check over the benchmark tree produces churn in files nobody meant to touch. The consignee-screen benchmark is one of them, and some of its neighbours have the same problem. These files should be brought into the shape the formatter wants, changing only layout. The SQL text, the printed headings and the ratio checks must stay exactly as they are, so that later real changes show up cleanly in review.

In this benchmark the comparison side, PlainSide, holds the grid's row count, titles, fields, labels, menus and navigator buttons. Its trailing comments line up in two columns: the short members use one column and the longer `menus` line runs past it. The `load` method in the plain screen builds its SELECT by concatenating the column list, an optional LIKE condition, one of two ORDER BY clauses and a LIMIT, with continuation lines aligned under the first operand. The navigator setup sorts buttons with two boolean expressions, `back` and `forward`, each broken after its second comparison. In `main`, the heading `printf` and the `printRatioLine` call inside the figure loop keep their arguments aligned to the opening parenthesis.

None of this is wrong in behaviour. It is simply not the layout the formatter produces. The formatter aligns trailing comments across a run of consecutive lines, so the `menus` comment pulls the others out to its column. Past the column limit it prefers breaking right after the `=` or the opening parenthesis and indenting the continuation, rather than aligning to the open bracket. The hand layout here clashes with both rules, so every format pass rewrites these statements.

I could protect these blocks with formatting-off guards, or loosen the configuration so the aligned style is accepted. Both choices would make this benchmark a special case, and the same pattern appears in at least the main-window and batch-print benchmarks. The simpler fix is to take whatever the formatter emits for these files and commit that. Doing so also settles the question for anyone editing the file next.

The output text must not change. In the heading `printf`, the split string literal has to keep the same pieces, which adjacent literals joined by the compiler guarantee. The `%d` must still be fed `g_plain.rows`. In the SQL the concatenation order and the leading spaces of " WHERE", " ORDER BY" and " LIMIT ?1" must survive the rewrap, because a lost space would break the statement at prepare time, not at compile time. The ratio calls must keep their labels, the same `runs.secondsOf` names, "screen" and "plain-screen", and the 1.5 bound, since `over` decides the exit status. The button predicates must still name the same six buttons.

The neighbouring benchmark mains get the same treatment for their heading `printf` calls. The reports benchmark is also moving onto the run collector with repetitions and ratio lines in the same session, and it needs its new code written in this formatted style from the start. I should also check whether any other benchmark source still differs from the formatter's output, so that the whole tree comes out clean.

Nothing here calls for a new test, because nothing runs differently. What has to hold is that the file compiles and that a format check over it now reports no changes. Running the benchmark briefly should print the same heading and ratio lines, with the same labels, as before. A quick open of the plain screen also confirms that the rewrapped SQL still prepares, with and without the LIKE filter and in both orders.